The main window's title shows only the application name, "VORTELLE", after the report name, for example "sales.kmw - VORTELLE", or just "VORTELLE" when nothing is open. It should read "VORTELLE Report Designer" so users can tell which program they are looking at. The tests that check window titles and message-box captions should expect the full name.

Today UpdateTitle joins the data source or report name to the application title with " - ". The tests pin the short form. The untitled case gives "Untitled - VORTELLE", an open report gives "sales.kmw - VORTELLE", and a failed open leaves just "VORTELLE". I want the suffix to be the full product name. The join format and the way each case chooses its name stay as they are. Library members ("Quarterly"), copies of files in use ("Copy (2) of held.kmw") and UpdateTitle(FALSE) reverting to "Untitled" keep their left-hand part. Only the application title changes.

The application title probably comes from one shared string, so changing it at its source should also change message-box captions. The data source refusal box is matched by the caption "VORTELLE", so that handler needs the new name too. Every test assertion on GetWindowText across the document, save, library and open tests has to move to "VORTELLE Report Designer". GetTitle still returns only "sales.kmw", and a test should keep checking that it carries no suffix.